Several ggml runtime tests repeat the same setup: copy a fake ggml build into a temporary folder and point NEUVEX_GGML_DIR at it for the test's lifetime. One test file keeps its own private helper for this. The setup should be shared, so each test states it once and consistently.

Today each test builds a TempDir, calls CopyFiles from FAKE_GGML_DIR into it, and then holds a ScopedEnv for NEUVEX_GGML_DIR. The devices tests wrap part of this in a local FakeGgml struct with a core() accessor, but still set the variable by hand. HandsTheDirectoryOverUnchanged also appends "" or "/" to the directory before setting it. I want one helper in the shared test support header that owns the directory, the copy and the variable together. It also needs an optional suffix, so the trailing-slash case still works.

Ordering is the subtle part. The files must be copied before the variable is set. The variable should then be restored before the folder is deleted. Declaring dir_ before env_ gives both: construction runs in declaration order and destruction in reverse. ScopedEnv is probably not default-constructible, so I can't set it in the constructor body. Instead I run the copy inside env_'s initializer with a comma expression, which gets the order right. I keep dir() and core() so callers can still build paths such as libggml-base.so. The callers then drop their using declarations for TempDir and ScopedEnv, and one spot that temporarily overrides the variable names ggml_test::ScopedEnv directly. The existing tests should pin the behaviour: the runtime's directory() and the fake's recorded load path must equal the copied folder plus the suffix.